While a DVD renders with dvdauthor running beside it, the remaining-time estimate blends two things into one number: the share of dvdauthor's work the titles will leave it at the end of rendering, and the share it has not yet done. On a busy machine dvdauthor lags behind the titles. Taking the larger of the two overstates the time left, because dvdauthor keeps working through its backlog while the encoding still runs. The estimate should see both shares separately and account for that catch-up.

Today `nextTaskShareLeft` returns a single optional double. The closure installed in `renderAndAuthor` computes `FixingShare + (1 - FixingShare) * titles` and takes the max of that and `1 - min(author->progress(), 1)`. The estimator then scales the next stage's prediction by that one share. The trouble is that the undone share only matters for as long as dvdauthor cannot get through it before rendering ends. With 20 s of encoding left and a 13 s prediction for dvdauthor, a 60 % backlog is gone well before the end. Only the 43 % the titles leave should count then. Collapsing the two into a max here throws that away.

So I'll report both values in a small struct, `NextTaskShare { atEnd, undone }`, and let the estimator combine them with the time until the running stage ends. The estimator can't redo this from a max. I'm also changing the undone computation to clamp progress into [0, 1] instead of only capping it at 1, so a stray negative progress can't push the share above 1. The rest stays as it is: returning nullopt when `streamShareLeftAtEnd` is unknown, resetting to nullptr after `runTask`, and the mutex guarding.

The header declaration, the member `std::function`, and the pass-through wrapper on the production object all need the new type. The caller that feeds `addSample` needs a look so it passes both fields. `RemainingTimeEstimate` gains a fifth parameter and the catch-up logic. Tests should pin down several cases: caught up before the end, still lagging at the end, undone exceeding what will be left, and each share given alone falling back to the old behaviour.